The render tool can draw each shell window (login, permissions, units, unit import, classification, account-settings import, the wait popup), but it only builds them directly. It cannot open any of them the way the running program does: through the login routine, the permissions window's buttons, or the chart of accounts' import entry. So a window can look right in a render while the real path that opens it is broken or different. Each of these renderables should also offer a launch that goes through the program's own entry point, with the same sample books and operator as the drawing.

Today most shell renderables in this file build their window straight from a `RenderedWindow` holding a `RenderFolder` and a `LoginContext` from `DefaultContext`, show it, and return a `win::Renderable` with just the handle and the keep-alive pointer. That proves the form lays out, but nothing exercises the code a user goes through to get there. Alongside the handle I want to hand the renderable a launch callback that calls the program's real opener. Where no such opener exists, as with print previews elsewhere, a short note saying what opens the window fits better than a callback.

For the top-level windows the opener is plain. The login scene launches `shell::RunUnitLoginWindow` on a copy of the rendered values, so the run cannot change the state the drawing was made from. The permissions scene calls `shell::OpenPermissionsWindow` with an empty owner and the rendered context. The wait popup launches `shell::ShowWaitPopup` again on the same raised marker, which the shared `rendered` keeps alive. Account import goes through `shell::OpenAccountSettingsImportWindow`, fed by `shell::UnitBooksFromLogin(rendered->context)`, matching how the chart of accounts' 导入 reaches it.

Units, unit import and classification have no opener of their own. In the program they come from buttons on the permissions window. So the launch has to go through a live `PermissionsWindow`, and I call its `OpenUnits`, `ImportUnits` and `EditGroupTree`. I could instead construct these windows a second time in the callback, but that only repeats what the drawing already does and tests nothing new. So `RenderedWindow` gets an optional `permissions` member and an `OpenPermissions` helper that builds and shows the window from the rendered context. Those three scenes call it before building their own window. The permissions window is therefore open under the drawn one, as it would be in use.

That brings in a teardown order. A window opened from the permissions window may depend on it, so the destructor resets `window` first and `permissions` second, reversing the build order. The permissions scene itself does not call `OpenPermissions`, since its own window is the permissions window and opening a second one would be redundant.

The permissions window's buttons probably check the logged-in group's rights. Right now `DefaultContext` fills in the group name and operator but leaves `permissions` empty, which a real login would not do. So when a group exists I load its rights with `shell::LoadGroupPermissions`, using the operator database path, the folder's database password and the group path, the same call the login makes. When there are no groups the field stays as it was, and the launches through permission buttons may not open anything in that case. The sample folder does have groups, so this should be fine.

A test should check that each shell renderable now carries a launch. Launching units, unit import and classification should open the matching window over the permissions window rather than failing a rights check. The login launch must leave the rendered values unchanged. Tearing down a scene after a launch should close cleanly, with the drawn window going before the permissions window.